When a tool records an object, nothing checks that its stored block can be rebuilt from the values kept with it. A string variable printed at a place chosen in Preview carries no sign of that printing. Every recorded object should rebuild to exactly its recorded block, so any drift is caught.

The tool tests record an object and then check that the accumulator and NewestBlock hold the expected code. Each object in design.objects keeps both its values and its block, but no test confirms that the values alone rebuild that block. The string tool shows the gap. When PreviewedPlace fills x1, y1 and properties, the block also gets a position part. ObjectValues has nothing that says the variable is printed, so the position part cannot be rebuilt from the values. I am adding a printed flag to ObjectValues. It defaults to false and PreviewedPlace sets it to true. Because the flag is a field of ObjectValues, the defaulted operator== compares it too.

In each tool test, including the move-menu flow test, I am adding a check next to the NewestBlock assertion. It calls BuildObjectBlock, from design/object_block.h, on design.objects.back() and expects the result to equal that object's stored block. The check applies to the drawing tools, bitmaps, text, strings and moved objects. It also covers the back-layer case, where the object is recorded but textCode stays empty. BuildObjectBlock probably needs a look to make sure it emits the position part only when printed is set.